Screen readers read element facts badly. A value shown as "-" is spoken as a dash, not as unknown. Zero-padded values such as "01" are read "zero one". The element buttons' accessible descriptions clean up their values differently from the information panel's announcement. All spoken element values should follow one rule: missing means "not known", and leading padding zeros are dropped while decimals like "0.084" keep their zero.

Today the information panel has a private helper, spoken(), in an anonymous namespace. It only strips the leading colon that every field carries and trims whitespace. So a placeholder "-" goes to the screen reader as it is, and a padded number keeps its leading zeros. The main window builds each button's accessible description on its own: it trims the symbol and runs the atomic number through mid(1), trimmed() and toInt(). That handles zeros for that one field only. I want a single function both places can share, so I'll take the helper out of the anonymous namespace and give it a public name, spokenValue. Its declaration probably belongs in the announcement header, and I still need to check that the main window includes it.

The rule for zeros has to be exact. I'll remove a run of zeros only when a digit follows it and no digit or dot comes before it. That keeps "0.084" and the zeros inside "100" and "2.05", and a lone "0" stays because no digit follows it. The dash check runs after the colon is stripped and the value trimmed, so ": -" also becomes "not known". A value that is empty after trimming still stays empty, so the panel's isEmpty skip keeps working. A test should cover "01", "0.084", "100", a plain "0", ": -" and an empty field.